The WavWriter tests and the host-main test each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both with separate calls. If an assertion fails partway through, the limit or the signal disposition can stay changed for every test that runs after it. The same few lines are copied into both files. The WAV tests also repeat the same stereo format literal, the same prepare-then-begin steps and the same conversion of file bytes to text many times. I want these tests to always put the process limits back, and to read plainly without the repetition.

The failing-write test works like this. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers its own limit to 44 + 1002 bytes. That is room for the 44-byte header, 250 four-byte frames and half of one more. It then appends, and afterwards calls setrlimit and std::signal again to undo both changes. The trouble is the ASSERT_EQ on setrlimit. When that assertion fails, the test returns before the restoring calls run, so SIGXFSZ stays ignored and the saved limit is never put back. The host-main test in another file uses the same sequence with a 20000-byte limit and has the same gap. Together these make two copies of delicate code that depends on ordering.

I will move that sequence into a shared test header, driverhost::testing::FileSizeLimit. Its constructor takes the byte limit and its set() reports whether the limit took effect. I expect it to save the old limit and signal disposition and restore them on destruction. Each test then opens a scope, constructs the limit, asserts on set(), runs the write, and closes the scope before checking anything. A failed ASSERT_TRUE(limit.set()) still unwinds through the destructor, which closes the gap. Closing the scope before the EXPECTs also means the later append and the file reading run without the lowered limit. That result is declared before the scope: a bool here, and a Ran in the host test. Writing try/finally-style cleanup into each test would bring back the duplication, so a small owner for the setting and its restore is the natural fit.

The remaining repetition is in this file. The format {48000, 2, 2, 16, 0x3} appears in the cut-short cases, the failing-write test, the late-symlink case, the writeWav call and the WavMostFrames check. I will name it once as a constexpr Stereo16. Several tests also open a writer with prepare and then begin, each step asserted. I will fold those into a Begin helper. Because an ASSERT inside a void helper only returns from the helper, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed prepare would let the test go on appending to a writer that was never opened. The `std::string reason` each test needs later stays declared at the call site.

The checks that file contents were left alone currently compare against a vector of chars in two places and build a std::string from the bytes in others. A local Text helper that turns ReadFile's bytes into a string lets each of these become one comparison with "keep" or "old bytes", and the failure messages become more readable. The shared reading code is also gaining a ReadText for the RunMain output; I may be able to use it here instead, which I still need to check.

Once nothing in this file calls signal or getrlimit directly, it no longer needs csignal and sys/resource.h, and it needs the new header instead. The host-main test changes in the same way. The header is new, so the build probably needs it listed, and that still needs a look.

The tests should keep pinning the same things. The over-long append returns false. The reason is exactly std::strerror(EFBIG). A further append is refused. The file stays consistent. The cut-short cases should keep the same header sizes, 44 and 80, and the untouched files should keep their bytes. The rewrite must not change what any assertion checks.